Under a file size limit such as `ulimit -f`, a CLI edit that writes past the limit gets the process killed partway through. The image is then left half-written and no error is reported. The edit should instead fail cleanly. With undo on, the image should be restored from the journal. With `--no-undo`, the data written so far should stay, and either way the CLI should report the failure with exit status 1. The test harness must be able to reproduce this.

Today the test helper header declares `runProgram(program, arguments)` and an inline `runCli(arguments)` that forwards to it. It has no way to run the child under a file size limit, so this failure path cannot be tested. The cause of the bug is SIGXFSZ: when a write crosses RLIMIT_FSIZE, the kernel's default action kills the process before the journal can put anything back. In `main` I'll ignore SIGXFSZ, so the write fails with EFBIG and the existing error and undo paths handle it.

For the harness, I'll add an optional `std::optional<uint64_t> fileSizeLimit` to both functions, defaulting to `std::nullopt` so existing callers don't change. This needs `<optional>` and `<cstdint>`. In the child, after the dup2 calls and before execv, setrlimit(RLIMIT_FSIZE) applies the limit only to the program under test, not to the test process.

The test uses a Dummy of INTRO.STR starting at sector 118, with the limit at 200 sectors. It should pin down three things for both the undo and `--no-undo` cases:
- exit status 1;
- the "File too large" message;
- the exact image bytes afterward: the original for undo, and zeros up to the limit for no-undo.